Operator comments in the CMX 3600 EDLs are escaped too eagerly. Any comment that merely starts with a keyword's words, such as "Source file missing" or "Comment on the wide", is written as "* COMMENT: …" even though no reader would take it as a keyword. Text that really is a keyword, such as "TO CLIP NAME : x" with a blank before the colon, must still be escaped so that it cannot replace the camera's clip name. Each camera's EDL should also carry the right comments under the right events, and tests should fix both behaviours.

Today beginsWithKeyword walks a single list, CommentKeywords, and treats a comment as a keyword when it starts with any entry, ignoring case, and the next character is not a letter or digit. Besides the text ending right after the entry, the only other way to match is an entry that ends in a colon, and "LOC:" is the only one. That rule suits tokens like M2, AUDIO or ASC_SOP, which readers take as soon as they appear. It is wrong for the named fields. For "FROM CLIP NAME", "SOURCE FILE" or "COMMENT", a reader only sees a field when a colon follows. Because a blank counts as "no letter or digit", "Source file missing" and "Comment on this" get escaped, and an ordinary note turns into a "* COMMENT: …" line for no reason.

So I split the list in two. The colon kind (the clip name and file fields, LOC and COMMENT) matches only when, after the keyword, any run of spaces is followed by ':'. That also catches "TO CLIP NAME : x", which a lenient reader would still take as a field. It also lets "LOC" lose its built-in colon, so "LOC : …" is caught as well. The word kind (ASC_SOP, ASC_SAT, ASC_CC_XML, M2, AUDIO, EFFECTS NAME IS, FREEZE FRAME) keeps the old rule: the keyword ends at the end of the text or before a character that is not a letter or digit. "M2 CAM1 …" is then a keyword and "M25 traffic" is not. I could have just added the colon case onto the one list, but the two kinds follow different rules in readers, and two tables make that plain.

Edge cases. "Locals cheer" must not match LOC. "already escaped" input ("COMMENT: hi") must be escaped again, so it never reads as a bare COMMENT field. Leading blanks, as in "  SOURCE FILE: /iso/a.mov", should still be escaped and keep their blanks after "COMMENT: ". I still need to check whether commentLine trims before calling beginsWithKeyword, because the new loop does not skip blanks before the keyword. Accented text like "Entrée" is written as "Entree", which I expect commentLine already does. That should be checked rather than assumed.

commentsThatLookLikeKeywords pins down each case at two levels. It checks the exact line from Cmx3600Writer::commentLine. It also checks a full EDL made with EdlMaker and read back with readCmx3600 and checkReelsUnique. There the single event's notes must be exactly "FROM CLIP NAME: CAM1" followed by the comment line without its "* ". That is the real point: whatever the operator types, the reader's clip name stays the camera's.

Alongside that, I want perCameraComments to fix which comments land in which camera's EDL, read by columns. A row's comment belongs to every event whose camera is on at that row. That includes rows inside a range, not only the row that opens it. A row where one camera goes off and another comes on belongs to the camera coming on. When two cameras are on, the comment is in both EDLs. When a camera flashes on and off within one frame, the row goes to the camera that stays. Dark rows ("0000") appear in no EDL. A camera still on at the last row keeps that row's comment. Two ranges of one camera across midnight each keep their own comments, with the later record in shown as 24:00:01:00. Whether EdlMaker already does all of this needs a look. The test states it either way.

The test builds per-camera documents with standardCameras and the Cmx3600 layout with the per-camera flag set. It requires that reading produces no problems, and it compares "reel recordIn [note]…" strings. Notes after the first, which is the clip name, are taken as comments.